The service mode trace lines that get_ServiceMode and set_ServiceMode write to the system console are the only output in this file that still goes through the printf-style formatting path. Everything else here already writes numbers with the project's own decimal text helpers. This file should stop depending on variadic formatting altogether. The console text must stay byte-for-byte the same: "<caller>: pPortInfo[N]->port_mode=M iServiceMode=S" plus a newline, including -1 when no port is selected. Each line should still be written in one console open/write/close.

Right now `trace` is a variadic function marked with the printf format attribute. It opens `S2N_CONSOLE_PATH`, calls `vfprintf` and closes the console. `trace_text` just forwards to it with "%s". Its only real formatting users are three summary lines, one in `get_ServiceMode` when no port is selected, one in `get_ServiceMode` after the mode lookup, and one in `set_ServiceMode`. Each prints the port index, a port mode (or -1) and `iServiceMode`. That is the whole reason the file includes stdarg.h and pulls in the vfprintf machinery.

I'll turn it around. `trace_text` becomes the single primitive: open, `fputs` the finished line, close. A small `trace_summary(who, port, port_mode, service_mode)` builds the whole line in a stack buffer. It copies the caller name, then alternates the fixed fragments with `dec_text` for each of the three values, and ends with "\n" plus its terminator. I could have written each piece straight to the console with separate `fputs` calls. But then I'd have to either keep the console open across calls or reopen it per piece. Either way, a console that fails to open partway could leave half a line. Building the line first keeps the rule that one trace line means one open, one write, one close, or nothing at all. Using `snprintf` into a buffer would keep the printf dependency I'm trying to drop.

The sizing needs care. The name is capped with `strnlen(who, 32)`. Both callers pass fixed names well under that, so the cap is only a guard. The three fixed fragments total a few dozen characters. Each number needs at most 11 characters for a 32-bit int, including the sign. With the newline and terminator added, the total stays below the 128-byte buffer. I still need to confirm that `dec_text` from numtext.h returns the count of characters it wrote and that it handles negative values, especially -1 and INT_MIN. I also need to check whether it writes a terminator past the digits. If it does, the next `memcpy` overwrites it, so that's harmless, but I want to be sure it never writes beyond 11 characters plus that one byte.

The conditional expression in `set_ServiceMode` is just passed as an argument, so the value is unchanged. The stdarg.h include goes, and string.h comes in for `strnlen`, `strlen` and `memcpy`. `trace_text` has to be defined before `trace_summary`, and the per-row `get_line`/`set_line` calls keep using it as before.

A test should capture the console output and compare the exact bytes for both callers. It should cover the no-port path with -1, ordinary positive values, zero, and the INT_MIN and INT_MAX extremes for each field, so the buffer bound and negative formatting are checked against what printf used to produce.